Five column engines (power sums, rolling variance, rolling mean/sum, pair moments and the single-variate regressor) each hand-write the same window bookkeeping. Each one copies per-state history into a column-major ring, indexes the current row, and copies it back out, with separate interleaved x/y arithmetic for the pair engines. The copies have already drifted: load places history without regard to the current write position, while store reads relative to it. I want one shared window storage with a single round-trip rule, so every engine's load, tick and store agree and later fixes happen in one place.

Today each engine keeps a flat values_ array of n_ * window_ doubles (2 * n_ * window_ for the pair engines, with x and y rows interleaved). load resizes it and writes each state's history so that the newest value ends up in row window_ - 1 and the oldest of a full window in row 0. That placement only makes sense if the next write goes to row 0. store, by contrast, starts at (next_ + window_ - size) % window_ and walks forward with wraparound. The two agree only when next_ is zero at load time, and I still need to check whether anything guarantees that. resize also leaves whatever was in the buffer before. Unwritten rows probably are never read before a tick overwrites them, but that is an inference, not something I want to depend on.

Rather than patch five copies of the index arithmetic, I am pulling the ring into one shared object used by all five engines. assign(n, window, 0.0) sizes and zeroes it. take(i, values, next_) lays a state's history out relative to the actual write position. give(i, size, next_, values) reads it back into the state, with the clear() moved inside it. row(next_) and row(next_, 1) hand the tick loops their x and y row pointers, so the pair engines stop computing 2 * next_ * n_ by hand. The scalar and AVX2 tick paths then index the same layout by construction. store must still not allocate, since load reserves the capacity and give must stay within it.

Tests should cover these cases:
- A load followed directly by store returns identical histories, for empty, partial and full windows, including for pair x/y values.
- After a number of ticks that is not a multiple of the window, storing and reloading gives the same outputs as continuing without the round trip.
- The AVX2 path matches the scalar path, including the n % 4 tail.